The end-to-end exchange tests are slow, and parts of them pass by luck. They wait out the window's real time-out, grace period and polling periods, and in places they sleep for a fixed time and hope that whatever should (or should not) have happened has done so by then. The suite should run much faster by letting the window's timers run at a fraction of their real periods. Fixed sleeps should be replaced with waits for the event that matters, so the tests stay meaningful on slow or loaded machines.

Today each test runs the window's timers at their real periods. The late-answer test sets the controller's delay to 1300 ms and then 2600 ms, waits for "通讯超时" on the status panel, and then drops the delay back to 10 ms. The polling-pause test sets Edit1 to "abc". It waits for the panel to start with "状态轮询暂停：", sleeps 1500 ms, and checks that no new request went out. That sleep is the weak point. It assumes polls would have fallen due inside the window, but nothing proves any did, so on a slow machine the check could pass without testing anything.

SteadyTimer has a process-wide time scale, so I set it to 0.25 in init() and put it back to 1.0 in cleanup(). That way no test leaks a fast clock into the next one. Scaling only the window's timers would break the relationships between them, so the controller's artificial delays have to shrink by the same factor, giving int(late * kScale). That keeps "answers after the time-out" and "answers within the grace period" in the same order as before. I keep the 10 ms quick delay unscaled, since it is already short.

For the pause check I watch Timer2's ticked signal with a QSignalSpy. I wait until it has fired at least twice, so polls were really due, and then compare the request count. That pins down the actual claim: ticks happened and none of them sent anything. The generous waitFor limits stay as they are, so scaling only makes the tests quicker, not tighter. Other suites probably need the same treatment with a scoped scale helper, and their fixed sleeps need swapping for state checks, for example checking that the exchange is idle.